The game window always stretches the picture over the whole area above the status strip. At any size that isn't the band's own shape, the course gets distorted. Players want to choose how the picture fills the window. The choices are stretch, which stays the default, keep the band's shape with black borders, or whole-number multiples of the band, centred. These sit alongside window sizes and full screen. The choices should persist to the next start. While the game is paused, a clear "PAUSE" mark should appear over the view, readable on any part of the course, so the player knows the game is halted.

Today paintEvent fills the view grey before the first frame. After that it draws bandRgb_ straight into ViewRect(), which is everything above the status strip, with SmoothPixmapTransform off so the scaling keeps hard edges. The picture's rectangle is just the view, so the only mode is stretch. Nothing in the view shows a paused state.

I'll have GameView hold a Scaling, Stretch by default. A PictureRect() will hand the view, the band's kBandWidth×kBandHeight and the device pixel ratio to a shared helper in view_scaling. The arithmetic then lives in one place that the menu and tests can reuse. SetScaling stores the choice and calls update(). When painting, if the picture rect differs from the view, I fill the view black first so the borders are black. Then I draw the band into the picture rect, still with nearest-pixel sampling. Pause is a query function, SetPausedQuery, asked at every paint rather than a flag the window must keep in sync. If it's unset, nothing is drawn. The mark goes over the window, not into the game's frame buffer, so Present and Band() stay untouched. It is the status font in bold, white on a black plate padded around the translated text and centred in the view. The view menu, the settings file and the header comment change alongside.

Edge cases: a very small view where even one whole multiple doesn't fit. That needs a look in the helper. Also high-DPI, where a whole multiple should be counted in device pixels. Tests should pin down several things at a few window sizes. Stretch gives exactly ViewRect(). Keep-shape is 4:5 within a pixel, touches two opposite sides and is centred. Whole-multiple width is an integer multiple and the next one wouldn't fit. A grabbed image shows black at the border and band pixels inside.